The helper that starts a program from a test and makes sure it is killed and reaped when the test ends is private to one test file. Other test files that spawn programs need the same cleanup. It should be available from the shared test kit so no test leaves a stray process behind.

Today TChildProcess sits in one test file's own code. It holds a pid. Its destructor sends SIGKILL and calls waitpid if the pid is still positive. Stop(signal) sends the given signal, waits, clears Pid and returns the wait status. ForwardProgramTest uses it with posix_spawn. Other tests that spawn the forwarding program, or a server, would have to copy it, and copies tend to drift. I am moving it as-is into the testkit header, inside namespace tallyvox::testkit, next to WaitUntil and AppendToFile. I am not redesigning it, for example into a spawn wrapper, because the existing caller fills Pid straight from posix_spawn.

The header now needs signal.h and sys/wait.h for kill and waitpid. The old definition must go, and its caller must say testkit::TChildProcess. Behaviour stays the same. A stopped child has Pid reset to 0, so the destructor does nothing for it. A test that never sets Pid leaves it at 0, so nothing is killed. The existing forward-program test keeps covering this.